Code page handling is tangled up with file access: anything that only needs to convert ANSI or OEM text has to take a whole file platform, and tests and fuzzers build throwaway sandboxes with dummy roots and executable paths just to get a code page. Code pages should stand on their own, so that text decoding can be tested and used without any filesystem.

Right now the test double for non-Western ANSI pages, CodePageFiles, subclasses SandboxFiles. It takes a root path and an executable name it never uses, and overrides only the ANSI conversions. ProfileText, the fuzzer and several tests take a FilePlatform, but all they read from it is the code page. Since FilePlatform is being split into a file-system interface and a code-page interface, the double should derive from CodePages and take only the code page number. The constructor then has a single argument and should be explicit.

One catch is the OEM side. The sandbox base used to provide OEM 437 conversions, and the pure interface probably does not, so the double needs its own oemToUtf8 and utf8ToOem. I plan to delegate them to a WesternCodePages member rather than copy the 437 table logic. That way OEM behaviour stays whatever the Western implementation does. The include also changes from the sandbox header to the code-page header. The callers in the fuzzer and tests switch to CodePageDouble and WesternCodePages. The existing cp932 and 65001 round-trip tests should still pass unchanged, with OEM conversion still giving 437 results.